The panel's grip press-and-drag state lives in two public members, `GripPressed` and `GripDragged`. Anything outside the class can read or overwrite them, and their names don't follow the trailing-underscore style that the other private state uses. The state should be private to the panel, named like its neighbours, and commented so its meaning is clear. Grip behaviour must stay exactly as it is now.

Today `GripMouseDown` records the anchor x, sets `GripPressed` true and `GripDragged` false, then grabs the mouse on `rightSubPanel_`. `GripMouseMove` does nothing without a press. It marks the press as a drag only once the horizontal move passes `kGripDragThreshold`, and at that point it sets the split cursor. After that it shows the controls and resizes. `GripMouseUp` has two paths. After a drag it stores the new expanded widths and resets the grip picture. A plain press with no drag counts as a click and toggles the panel through `HideShowBarExecute`. It restores the cursor only if a drag happened, then clears both flags and releases the mouse. The two flags sit among the public width fields in the header, while `gripAnchorX_` is already private at the bottom of the class. That split is the inconsistency I want to remove.

I'll move the flags next to `gripAnchorX_` as `gripPressed_` and `gripDragged_`, each with a short comment, and rename every use in the three grip handlers. The logic stays the same. The ordering matters most: `GripMouseUp` must still read `gripDragged_` before clearing it, so the override cursor is restored exactly once. Anything outside the class that touched the old names will stop compiling, which makes leftovers easy to find. Those places probably need a look. A test should pin down three things: a press-move-release past the threshold resizes without toggling, a press that stays under the threshold toggles the panel, and a move with no press does nothing.